Working in a large circuit is slow. Reading a project is tolerable, but afterwards every small thing drags: changing one value, undoing, releasing a dragged element, clicking, repainting, or drawing a wire near a few parts. Each of these seems to cost time in proportion to the whole project rather than to what it touches. The scene's area also grows far below the drawing while a project is being read. Edits should cost about as much as the part of the drawing they affect, and an emptied circuit should still leave an empty scene.

Several things in the scene look at every item on each edit. Terminals and nodes are children of one layer item per kind, which sits at the origin. The scene's BSP index finds a layer through any one of its children and then hands out all of the layer's children. So any question about a spot, whether a click, a repaint, or the clearance search in clearWay, goes through every terminal and net in the project. I will split each kind into layers of at most layerSize (64) children. A Layer struct keeps its z value, the layer currently taking new items, and how many that layer has taken. A layerItems map counts the live children of each layer. discard looks up the parent before deleting the item, and when a layer's count reaches zero, leftLayer drops it. This replaces dropEmptyLayers and still leaves an empty scene for an empty circuit. dropEverything has to skip the layers by looking in layerItems, and has to reset that map and the current layers.

Loose nodes, those with no terminals or wires, sit at looseNodeStep times their index in nodeOrder. While a project is read, every net is loose for a moment, so the column runs thousands of steps down. Because the scene rect only grows, the index ends up built over that height. Instead I will give each loose node the lowest free slot. A std::set holds released slots and a counter holds fresh ones. drawNode releases the slot once the node has ends or segments, and removeNode releases it too. This also removes the linear indexOf search in nodeOrder.

beforeRemoval currently forces an index query after any addition at all, which costs a look at every terminal and node. A few items waiting in the index cost a removal little. So I will count additions and only issue the query once the count reaches fewAdded (64). The posted meta-calls still run every time, so that nets settled in that queued work belong to the edit that queued it.

Settling a net builds a Clearance from allTerminalPoints and allBodies, which is everything in the project, even for one net after a value edit. I will first ask HostWireRouter::routeReach for the box the route can reach. It returns a null rect when the drawing already joins every terminal, and in that case no clearance is needed. Otherwise a batch with more than 32 nets (a project read) builds the whole clearance once and shares it. Smaller batches take clearanceIn(reach) from the scene index. clearWay uses the same helper. clearanceIn must use IntersectsItemBoundingRect, because a terminal's keep-out lies within its item's bounds, while exact shape intersection could miss it. routeReach returns a huge rect for a drawing with no finite points, so the fallback still works.

commitMoves walks every element comparing positions. I will look only at the selected items plus the element the mouse grabbed. The grabber has to be captured before QGraphicsScene::mouseReleaseEvent ungrabs it. Each candidate is checked against elements, so a stale item is skipped.

Tests should pin down several things. Slots are reused, so a loose node added after a removal fills the gap. An emptied circuit leaves no items, including after more than 64 terminals spread over several layers. Routes after a single edit avoid nearby bodies just as the whole-project clearance did. Dragging a selection still commits every moved element and leaves unmoved ones untouched. The benchmark helper should probably place elements at once, so unplaced rows do not inflate the scene.